Relative paths stored against the album folder go wrong when a folder name holds a CP932 character whose second byte is 0x5C, such as "表" or "ソ". For example, the folder 表x is treated as 表 followed by x. Such names should relativise exactly like plain ones.

CountCommonSeparators compares `path` and `base` byte by byte, up to base's length, and counts every '\' byte in the shared prefix. In CP932, "表" is 0x95 0x5C, so that trailing byte gets counted as a separator.

Take base C:\表\ and path C:\表x\a.jpg. All but the last byte of base match the path, so two separators are counted and the stored form becomes ..\x\a.jpg. That is wrong: only the separator after C: is shared, and the right answer is ..\表x\a.jpg. The fix is to skip the second byte of a double-byte pair while walking the prefix, in the same way FindSeparator and FindLastSeparator already do. Those helpers and IsCp932LeadByte probably need to move somewhere path code can reach, perhaps the program path header, because the text conversion header and its test stop carrying them. The builder of the relative path has to use the same definition of a separator, or it will cut after the wrong byte.

Tests should pin down three cases with base C:\表\. C:\表\x.jpg should give x.jpg. C:\表x\a.jpg should give ..\表x\a.jpg. C:\ソ\表.jpg should give ..\ソ\表.jpg. A host name containing "¥", which becomes 0x5C in CP932, should get no program path at all.